The fixed-point writers behind number masks are slow in the hot loops that use them, for example when a spectrum's channel counts are written as right-aligned fields line after line. The blanks in front of an aligned value and the leading zeros a mask asks for are still produced one character at a time, so formatting costs far more than the digits warrant. I want masked and aligned numbers to be written noticeably faster, with exactly the same text as today for every mask the direct writers accept, and with tests that check that text against independent references.

Today WriteFixed counts the integer digits (treating zero as no digits, so a "#"-only mask writes none for it), then runs one loop that stores a blank per column up to m.pointColumn and another that stores a '0' per missing integer digit. Both loops run a variable number of times that depends on the value, so in a tight channel loop they cost branches and single-byte stores even though the amounts are small and bounded. Buffered already caps what reaches these writers: not scientific, minIntegerDigits and decimals at most 24, pointColumn at most 32.

Because of those caps I can lay down a whole block every time: memset 32 blanks, then advance p by only pointColumn minus have (or nothing when have already reaches it), and likewise memset 24 zeros and advance by zeros. A fixed-size memset becomes a few wide stores with no loop. Whatever lands past the real text is overwritten by the sign, digits and decimals that follow, or lies beyond the returned end. This depends on the buffer having room for the blocks, so I need to confirm that kMaskTextRoom covers the worst case: blanks advanced to their limit, a sign, then a full 24-byte zero block plus the digits and decimals. I name the two limits as constants and use them both in Buffered and at the stores, so they cannot drift apart. I skip the zero block entirely when minIntegerDigits is 0, which is common for "#" masks.

I also move the zero check into DigitCount, which now returns 0 for 0. I keep it as a predictable loop rather than a branch-free count, because its result decides every store offset that follows, and a loop whose end the processor predicts gives that length right away. Any other caller of DigitCount still needs a look in case it relies on 1 for zero.

The tests should stop comparing the direct writers with the general path alone. They should check aligned output against the reference text with the expected blanks in front, and whole numbers against their own digits zero-filled to the mask, including zero under "######", negative values and masks with decimals.